The label lookup runs a Seek "=" on a table record set thousands of times, and each call prepares its indexed SELECT again. Preparing the statement costs more than running it, so label-heavy work is slow. Repeated seeks should reuse the work already done. They must still leave nothing open on the file between calls and must never touch a closed connection.

Right now `Seek` calls `m_db.prepare(m_seekSql)` every time, binds the key, clears `m_row`, steps once and inserts every column value again. `m_seekSql` only changes in `setIndex`, so the prepared statement could be kept. I'll hold it in a `std::unique_ptr<Statement>` member. It gets prepared lazily on the first `Seek`, and `setIndex` drops it so that a new index gets its own SELECT. I also drop it when `m_db.isOpen()` is false, so a statement from a closed connection is never stepped. The class comment promises that no statement stays open between calls. To keep that true, a small scope guard resets the statement on every exit: the no-match return, a normal finish, and an exception from bind or step. The comment then needs rewording to say the statement stays prepared but is reset after each Seek. The recordset's page read is getting the same kind of treatment.

The keys of `m_row` are the same on every hit. So I assign values in place instead of clearing and reinserting. On a miss the row keeps its stale values, but `m_hasRow` is false, so it shouldn't be read. That is probably fine, but I want to check that field reads are gated on `m_hasRow`. Tests should cover: repeated seeks returning the right rows, a miss followed by a hit, seeking after `setIndex` changes the index, and seeking after the connection is closed and reopened.